Zooming with the mouse wheel in the drawing view loses your place. Each wheel notch changes the zoom by one step, within 1 to 10, and then nudges the scroll position one line toward the origin. Whatever was under the cursor ends up somewhere else, so zooming in on a detail means scrolling to find it again after every notch. Zooming should stay anchored at the cursor: the point of the drawing under the mouse should stay under the mouse when the zoom changes, as far as the scroll range allows.

Right now wheelEvent accepts the event and ignores a zero vertical angle delta. It raises or lowers state_.zoom by one, with the limits 1 and 10. Then it triggers SliderSingleStepSub on both scroll bars and repaints. The scroll bars still have the range from the previous zoom, and the single-line step has nothing to do with where the cursor is. The scroll offset after a zoom is therefore arbitrary from the user's point of view. The fix is to work out which drawing point is under the cursor before the zoom, apply the new zoom, and choose scroll values that put that point back under the same viewport position.

I need the drawing geometry at both zoom levels. paintEvent already builds a ReferenceDevice from CurrentScreenDevice plus the outer width in device pixels. I'll move that into ViewDevice() so the wheel handler and paint use the same device. I'll use ComputeCanvasGeometry with ViewToDrawing and DrawingToCanvasPixel from the view mapping, so the anchor follows the same mapping the mouse handling uses. I could instead rescale the scroll offset by the zoom ratio, but the canvas geometry probably isn't a pure linear scale of the zoom, because of margins and device rounding. Going through the real mapping avoids drift. The mapping works in device pixels and the scroll bars work in logical pixels, so I divide by devicePixelRatioF and round.

The scroll bar ranges must fit the new canvas before setValue, or the value gets clamped to the old range. So I call UpdateScrollSizes with the new geometry's size in logical pixels. The width gets the same minus 22 adjustment that the paint path presumably applies; I should check that it matches. Near the edges setValue clamps, so the anchor only holds "as far as the scroll range allows," and that's acceptable. Afterwards scroll_ must be refreshed from the scroll bars, because the mouse mapping reads scroll_. Out-of-range zooms still return early without touching anything, and a zero delta is still ignored.

The existing test checked for a step of one line toward the origin, so it has to change. It should take a fixed viewport point, record the drawing point under it, wheel and paint, and check the point again. The tolerance is the larger of the units-per-pixel before and after the zoom, to allow for rounding. It should cover both directions, check that scrollPosition matches the scroll bar values, and keep the existing checks on the 1–10 limits and the zoom readout.